Building the picture timeline reads up to 64 KiB of every slice NAL unit just to parse its header. That is wasteful, because a slice header almost always sits in the first few bytes. It also makes indexing a large stream slower than it needs to be. The timeline should read only a small prefix of each slice and fall back to the full amount only when the header really runs past it. Separately, a damaged stream with extreme pic_init_qp or slice_qp_delta values can overflow the QP computation. It should yield a QP held at the ends of the int32 range instead.

In TakeSlice, FReader.Read(Unit, kSliceHeaderBytes) pulls up to 65536 bytes of every slice into the reader, then Parse_slice_header walks the header. For a normal slice the header ends after a handful of bytes, and the rest is macroblock data I never look at. The timeline visits every slice in the file, so each slice costs a large read for almost nothing. Only unusual headers need more: long dec_ref_pic_marking runs or pred_weight_table entries for many references.

My plan is to read a first chunk of 1024 bytes and parse from it. After parsing I check whether the bit reader ran dry: EndOfStream() or a negative RemainBits(). If it did, and the NAL unit is longer than that first chunk (Unit.NALUnitSize minus Unit.NALByteIdx greater than 1024), I read again at the 64 KiB limit. I point the reader at the new data past the one-byte NAL header with SetData and parse a second time, replacing `complete`. If that reread or SetData fails, I bail out as the existing early returns do. A unit that is genuinely short and cut inside its header is not reread, since more bytes don't exist. The first-pass `complete` then stands as it is. I considered growing the buffer in steps, but nearly every header fits in 1 KiB, so one fallback to the old limit keeps things simple and never reads past the old limit. Parsing twice overwrites `h` fully, which I expect Parse_slice_header to do, though that is worth checking for fields it only sets conditionally. The redundant_pic_cnt check and everything after it use the second parse.

The QP line computes 26 + pic_init_qp_minus26 + slice_qp_delta in int32. With values near INT32_MIN from a damaged PPS and slice, that sum overflows, which is undefined behaviour. I widen to int64, clamp to INT32_MIN..INT32_MAX and narrow back. The stored QpMin, QpMax and QpSum keep their types, and the value is still only taken when `complete` is set.

Tests should cover a PPS with pic_init_qp_minus26 of -2147483647 and a slice delta of the same value, expecting one picture whose QpMin is INT32_MIN. Ideally another test builds a slice whose header exceeds 1024 bytes, for example a long memory-management list, and checks that it still parses fully. The existing QP and picture-boundary tests should keep passing unchanged.